Some failure reports from `korvo-pde set` need fixing. When the session file cannot be saved, for example because its path is a link into a folder that does not exist, the command must exit 1 and print no ticket on standard output, so nothing suggests the change took effect. When a rejected setting is too long to quote in full, the error must still be a single line, and the quote must be cut on a character boundary followed by "...". It must never end in half of a multi-byte UTF-8 character. And when several stores (stock library, input history, background forms) cannot be read, each file should be named once, on its own line, without repeats.

The set-command tests cover the ordinary paths and two commands racing on one session. They do not cover what the user sees when something goes wrong. The preference-file tests elsewhere now expect one cause to be logged once, however often it is met, so the set command should show the same thing end to end. With three stores replaced by folders, a dialog walk such as `Paper=Stock Library...>Cancel` should still succeed (exit 0). Its stderr should hold exactly three lines, one naming each of `stocklibrary`, `inputhistory.plist` and `backgroundforms`. The old doubled lines were probably each store being read more than once during a run. Counting newlines with `std::count` catches that, so I include `<algorithm>`.

For the failed save, a dangling symlink is an easy way to get a new session that cannot be written. A missing path would simply be created, and a folder would probably be refused earlier for a different reason. I send stderr to /dev/null and expect an empty stdout and exit 1. A ticket printed before the save is checked would falsely tell scripts that the change was made.

For the truncation, an unknown key `Colour` with a long value gives one error line that quotes the setting. I build it carefully: "Colour=" is 7 bytes and 64 ASCII bytes bring it to 71, then two-byte é characters follow. A byte cut at 72 would land inside the first é. The quote must therefore drop that partial character and show exactly 64 'a' then "...:". `IsOneErrorLine` checks that only one line comes out. The stdout is discarded so only the error is compared. This pins down character-aware cutting without tying the test to the exact length limit beyond this boundary case. The cutting code itself still needs a look to make sure it backs off over continuation bytes rather than counting bytes.